The sample-statistics tests are split more finely than they need to be. The check that a picture with no visible pixel keeps its start values, and that integer pictures keep the middle value, sits in its own test. Its subject is the same as the half-picture test: which values the measurement counts and which record fields it leaves alone. I want those cases folded into the half-picture test, with every assertion and expected value unchanged. Related behaviour then reads in one place and the suite carries fewer near-duplicate cases. Nothing in the measurement itself should change.

The half-picture test measures an `oxColourHalf` image and checks that `hdr`, `minValue` and `maxValue` come out as true, -0.25 and 6. It also checks that `midValue` is the mean of only the visible, finite values over nine samples. A separate test then covers what happens when nothing is counted. A 4 by 4 half image with alpha 0 everywhere leaves a fresh record at its start values: `maxValue` -1000000, `minValue` 100000, `midValue` 0.5. A record whose `midValue` was 0.75 keeps 0.75. The same separate test also covers integer images. These are the "which values count" rules seen from the other side, so they belong in the half-picture test. This is a test-organisation change only, and `measureSamples` stays as it is.

The real constraint is naming. The half-picture test already has a local called `picture`, and the old test also used `picture` for the integer record, so moving the body over unchanged would not compile. I'll call the integer record `integer` and the all-transparent image `invisible`. That avoids the clash and says what each one is for. `fresh` and `reloaded` can stay as they are. The comment that explained the old test's purpose moves in with the code, so a reader still sees why a mean of nothing keeps the record's middle.

I could have merged in the other direction, or folded the integer cases into the large-picture mean test. But `MeanOfALargePictureIsExact` is about single-precision drift over roughly 12.6 million values. That is a different concern, and it should stay focused and separate. The half-picture test is the natural home because both sets of cases ask which samples feed min, max and mean.

The order of the integer calls matters and has to be kept. The 8-bit image is measured first into a record preset to 0.2, 0.3 and 0.4. It must leave `hdr` false and `minValue`/`maxValue` at 0.2 and 0.4, which shows 8-bit pictures are not measured at all. The same record then goes through the 16-bit image. It must come out with `hdr` true, range 0 to 1, and `midValue` still 0.3, because 16 bits take the full range but do not compute a middle. If the 8-bit call ever touched the record, the 16-bit assertion on the kept middle would no longer tell us anything. The two expected tuples have to be copied exactly, including the field order in the no-visible-pixel tuple, which lists max before min.

The other test files are being consolidated the same way: the frame-player pause test is merged into its neighbour, and some zoom-text assertions are trimmed. So this fits a wider tidy-up, and nothing else needs to depend on the old test name. After the move, the half-picture test pins down four things: visible finite values are counted, a fully transparent picture changes nothing, the start values and any reloaded middle survive, and integer pictures are either skipped (8 bits) or given the full range with the middle kept (16 bits).